A field such as "1,5" or "3.2.1" is read silently as only its leading part, so a total can be computed from a value that is not what the user typed. Nothing lets the rest of the program notice this. I want a way to tell when that reading stopped at a comma or a period, so that callers can refuse the value instead of using a truncated number.

Right now `parseLeadingNumber` drops blanks only when the text contains one of " \t\n\r". It then tries `scanRadix` and, if that fails, `scanDecimal`, and returns whatever value it has read. Where the scan stopped is thrown away, so a caller cannot tell "12" from "1,2" cut at the comma. Changing its return type would ripple through every caller. Instead I'll add a sibling predicate, `leadingNumberCutShort`, that runs the same scan and reports whether the character at the stopping position is ',' or '.'. To make sure both skip blanks the same way, I'll move the blank-squeezing loop into a shared `withoutBlanks` helper. The predicate always squeezes without the fast path, which is acceptable because it runs far less often. Probably the new totals check before a save will call it, but that caller still needs a look.

Tests should cover several cases. "1,5", "1.5.2" and "1 ,5" should each count as cut short. "1.5" should not, assuming `scanDecimal` consumes a single decimal point, which I need to confirm. Plain "12", empty text and non-numeric text such as "abc" should all be false. The tests should also check that a radix form followed by a period is reported, and that `parseLeadingNumber`'s results do not change.